Several source files in the venue server and its tests no longer match the project's formatter style. Some lines run past the column limit. Some wrapped calls and ternaries are broken in ways the formatter would not choose. An include is out of alphabetical order, and trailing comment padding is uneven. Running the formatter over the tree should give a clean result, so that real changes are not buried in whitespace noise. Behaviour must not change.

In ApiRouter::route, the reply for the rooms listing, the 404 for an unknown room name, and the 500 in ApiRouter::asset for a missing built-in file all sit on lines that are too long or are wrapped in a shape the formatter would lay out differently. In metricsText, the tonvara_room_frames_total sample is split over two lines even though it fits on one. The other files have the same kinds of drift. A ternary chain on the left side of an assignment needs the aligned form. A lambda passed to connect is spread over several lines where a single one works. A long condition in the upgrade check needs breaking at the &&. QTimer sits before QTcpServer in the include list. The comments in RoomSnapshot carry an extra space.

I am running the formatter and keeping its output, not hand-editing, because hand edits would drift again. The formatter's choices are what any later run will reproduce. Every edit must be whitespace, line breaks or include order only. I will check that no string literal, status code, format argument or the left(80) truncation is touched. The include reorder is probably harmless, since these are independent Qt headers. The ternary in applyChange keeps the same branches for group 0, group 1 and the rest.

No new test is needed. The existing API, metrics and websocket tests should still pass unchanged. A formatter dry run that reports no differences is the real check worth pinning down, perhaps in CI.